Two trace tests each keep their own hand-rolled list of ways a password might leak: the raw text and its hex, spaced or unspaced, upper or lower case. The copies can drift apart, and a search over the whole trace as one string is narrow about where a leak may hide. We want both tests to use one shared search for a secret in a trace. When a leak is found, the failure should say which form it took. The command-line masking test should also hold the fragment every typo shares to that same search.

Today the masking test builds its search set with a local `Forms` helper. For each string it produces the text itself, its hex with spaces, and its hex without spaces, each hex form in upper and lower case. It does this for `kPassword` and for every entry in `kTypos`, then runs `text.find` on the whole trace for each form. The shared fragment "w0rd-S3cr" is added last and checked only as literal text. The traced-run test in the e2e suite has an almost identical `PasswordForms`. Each copy needs its own `<cctype>` and `<cstdio>` for `snprintf` and `tolower`. A failure prints the form that was searched for and the whole trace.

I plan to move this into one `FindSecret` in a shared support header, called with `Lines(text)` and the plain secret. It returns the matching form, or nothing when there is no match. Splitting the trace into lines first probably lets the search deal with hex dumps that run over several lines, or with matches bounded by a line, which a whole-string `find` does not handle. I need to check that when I write it. Keeping the form generation inside the helper means the callers pass only the raw secrets: the three typos, `kPassword` and the fragment. So the fragment now gets the same hex coverage as the full password, which the old loop never gave it.

Both test files move to the helper and drop their local builders and the two headers. The loop no longer uses `EXPECT_EQ` on a position. It calls `ADD_FAILURE()` whenever a form comes back, and the message names the secret, the form it showed as, and the trace. The positive checks on the masked `*****#POR1` and `****#POR3` lines stay the same. The helper itself deserves its own tests. They should cover each hex variant, mixed case, a clean trace returning nothing, and probably a hex run broken across lines.